Tests that paste hostile text into a window and save can confirm that the intended tables were written. They cannot confirm that nothing else in the database changed. A window that quietly writes to some unrelated table passes today.

I want a test-support helper that takes a snapshot of every public table except the ones a test names. Two snapshots taken before and after an action should compare equal only when no row in those other tables was touched.

Right now this header only describes the hostile strings (kTextosHostiles) and what a text box holds after pasting one, through enCaja, which trims with vb::Left to MaxLength. Nothing here lets a test look at the database as a whole. I want a function huellas(db, excepto) that returns one "table md5" line per ordinary table in the public schema, leaving out the ones listed. A test reads it before and after and compares the two strings, which covers "wrote no other table". Doing it in C++ would need a separate query per table and a list of tables that gets out of date. A plpgsql function that walks pg_class with relkind 'r' finds tables without being told. It hashes each table's rows cast to text, sorted by that text, so the result does not depend on physical row order. The function is created with CREATE OR REPLACE on every call, so it doesn't matter which test calls it first.

There are some edge cases. An empty table makes string_agg return NULL, so I coalesce to '' to keep it a stable line. An empty excepto would produce ARRAY[]::text[], which I think Postgres accepts once the cast is there, and then NOT relname = ANY of an empty array is true for every table. The names are quoted without escaping, which is fine for literal table names written in tests. format with %I quotes identifiers. I need the TestDatabase header for db.exec and db.scalar, plus <initializer_list>. A test should check that an unrelated insert changes the string and that a change to an excluded table does not.